Acceptance tests that drive the game through real X input currently run on whatever X display happens to be around. Synthetic key and mouse events can reach other windows, or other windows can interfere. Each session, and the install test, should get an X server of its own.

Today `Session::run` starts the program in a fresh working folder linked to the build's media, and nothing more. The program opens whatever display the environment points at, and so does the XTest device the real-input test attaches with `use_device`. Faked events therefore land on a shared desktop, where a stray window or a user's own input can disturb a run. The fix is to give `Session` a `PrivateDisplay` member from the new display header. It sits ahead of `folder_`, so every session brings up its own server before anything else is set up and holds it until it is destroyed.

Declaration order matters for callers. The RealInput test must now construct `Session` before `XTestInput` opens, so the device connects to the private server and not the outer one. The install test, which has no `Session`, creates a `PrivateDisplay` of its own before `XInput`. The skip paths should still fire when the XTest extension is missing.